When the file-fault environment variable holds a malformed rule list, such as one with no error code after the pattern, the game does not reliably reject it. It should refuse to start, exit with a usage-style code, and report the variable by name, so that typos in fault-injection setups are caught instead of silently ignored.

The fault-injection tests set RZ_FILE_FAULTS through FaultRules and run the game headless. Each row pairs a rule such as "open:*session.log:EACCES" with its expected outcome. A rule like "write:*CACHE*" has an operation and a pattern but no errno. Today such input is probably dropped or partly applied, and then the run looks like a normal fault-free run. That hides mistakes in the test setup. I want parsing to fail hard. The game should stop before any frame runs, exit with code 2, and print a message that begins with "RZ_FILE_FAULTS: " so the user knows which input is wrong.

I don't fold this into the row loop, because those rows check skipping behaviour, not startup rejection. It gets its own scoped block with a fresh TempDir and writeGame, run for two frames. The test should pin the exit code and the message prefix only, not the full wording. Printing the output on failure makes diagnosis easy. The parser and its error path still need to be written elsewhere.